The vectorised fractional-part step in the four-lane lobe computation is more complicated than it needs to be. For each register it checks whether every lane lies within a chosen integer range. If so, it truncates, converts back, and steps down for negatives. If not, it falls into a cold path that stores the register and calls the scalar fractionOf on one lane at a time. All of this needs extra shared constants. I want the same results as fractionOf for every input, including values out of the int range and NaN. I also want no slow per-lane path and less code to maintain.

Right now `fractions` takes the shared `Constants` and builds a ±`kIntRange` (1e9) window. It tests every lane against that window with ordered compares. If the movemask is not all four lanes, it calls `fractionsOutside`, a noinline, cold helper that spills to an aligned array and applies the scalar `fractionOf` to each lane. When every lane is inside the window, it truncates with `_mm256_cvttpd_epi32`, converts back, and subtracts `c.one` wherever the truncated value exceeds x. That gives floor, which it subtracts from x. The `one` member of `Constants` exists only for this.

The whole construction is there because truncation through int32 only works inside the int range. AVX, which the `avx2` target includes, has `_mm256_floor_pd`, a rounding instruction that works directly on doubles. It is exact for any finite double. It returns integral and very large values unchanged, and it passes NaN and infinities through. So x minus floor(x) can be computed in two instructions for every lane, with no range test and no scalar fallback. Keeping the int32 trick and just widening the range would not help: the conversion is bounded by int32 regardless. Rounding in floating point removes the reason for the range, the branch and the cold function altogether.

Edge cases need some care. For in-range values the result is the same arithmetic as before: the old path subtracted exactly the floor computed via truncation. For huge magnitudes, floor(x) equals x, so the fraction is zero, which is what a floor-based fractionOf gives too. For NaN, both the old path and the new one yield NaN, assuming fractionOf propagates it as x − floor(x) would. Infinity gives inf − inf = NaN; I should confirm fractionOf agrees, or at least that the lobe code tolerates it. The one real difference is the sign of zero. Take x = −0.0 or an integral negative x: floor returns the same value and the subtraction gives +0.0. The old truncation route could produce −0.0 for −0.0 input, since whole = 0 and x − 0 = −0.0. The lobe lookup does not distinguish the two zeros, and the updated comment will say so.

Once `fractions` no longer reads `c`, I drop its `Constants` parameter and update the one call site in the per-register routine. With that, `one` has no users, so it goes from both the member list and the constructor initialiser. `kIntRange` also loses its only user and should be deleted. The comment above `fractions` should now describe the new contract rather than the range split. I should probably grep for any other reference to `fractionsOutside` or `kIntRange` before deleting them.

A test should compare `fractions` lane by lane against the scalar `fractionOf`. Inputs should include small positives and negatives, exact integers of both signs, values just below and above ±1e9 and far beyond int32, ±0.0, NaN and ±infinity. It should also use mixed registers where only one lane is extreme, which is the case that used to take the cold path. Results must be bit-identical except that a zero's sign may differ.